The Find all panel can only run one search at a time, and starting a new one first waits for the old thread to end. That is fine for the Find dialog, but a search box above the tree and grid, which should search as the user types, would make every keystroke wait on the previous search. Each keystroke should start its search at once and drop the stale rows. The panel should show the query it is running, the Find dialog's choices should be expressed as a query, and the box should be kept informed of the match count.

Today TfrmResults owns a single std::thread with its own stop flag, mutex, pending-hits vector, done flag and a generation counter. start() calls stop(), which joins the thread, and only then launches the new search. running() is defined by that one thread being joinable and not finished. The searchFinished(int generation) slot probably exists so that a late completion notice from an older search is ignored. That is all sound as long as searches are started rarely. A search box that reruns on every keystroke breaks it, because each start blocks the user-interface thread until the previous walk over the disks notices the flag and returns.

So the shared state has to belong to each search, not to the panel. I will gather it into a Worker struct (stop flag, mutex, pending hits, done, ended, and the thread itself) held by shared_ptr, so a thread can outlive the panel's interest in it. m_current is the search whose rows the model shows. letGo() sets the current worker's stopRequested and moves it into m_ending without joining. A QTimer, m_poll, runs while any thread is alive. On each tick poll() takes in the current worker's pending hits, throws away anything the ending workers found, and joins those whose ended flag is set. This replaces the generation counter: staleness is decided by which worker a hit came from, not by a number. stop() keeps its meaning for the main window. It stops and joins every search, the current one and the ending ones, because edits and forgetDisk() still need the catalogue to be free of readers. The destructor then just calls stop().

The text to run should be a query (search/Query.h). startQuery() parses it and, when it does not parse, returns false with a QueryError and starts nothing. start() turns the Find dialog's SearchOptions into query text with QueryTextOf, so the panel's new read-only query line shows the same thing either way. When options.listing is set, I first cut the disk list down to that listing, because a disk: term alone could also match an equally named disk in another listing. The dialog's choices should always produce a query that parses. If one ever does not, I fall back to running the Finder on the options, so Find all never silently does nothing. Both paths go through one run(Search, queryText), where Search is a type-erased callable taking a found callback and the stop flag.

For the box I add clear(), which lets the current search go and empties the panel, and a progressed(matches, running) signal emitted whenever the title updates. SearchCommands can use it to show the count in the box and to jump to the first match once it arrives. queryText() exposes what the rows belong to. endingSearches() reports how many old searches are still winding down, for tests.

Edge cases: forgetDisk() must still stop everything, including the ending threads, before the disk goes, since they read it too. running() now looks only at m_current, so a search that is merely ending does not keep the Stop button enabled. The timer should stop once no worker is left, so it does not tick idle.

Tests should pin down several things. Several startQuery() calls in a row return without waiting, and only the last query's hits end up in the model. endingSearches() falls back to zero once the old threads end and are joined by poll(). stop() leaves none ending. An unparsable query returns false with an error and leaves the previous results untouched. start() with a listing finds nothing in a same-named disk of another listing.